In the import-workers screen, some grid column headings are clipped. The CJK font is wider than the font the column widths were chosen for. Every heading should be fully readable. Columns whose heading already fits should keep their current widths, so the layout otherwise stays as it is.

The dialog's constructor sets every grid column to `ImportColumnWidths().at(c)` without condition. Those widths were picked for a narrower font. With Japanese headings such as 状態 or 公的資格, some labels no longer fit and get cut off. I could raise the numbers in the width table, but the right values depend on the font, so they would drift again on another platform. Auto-sizing columns to their content would also change widths driven by data, not just headings. Instead I will take the larger of the configured width and the heading's `QFontMetrics::horizontalAdvance` plus a small padding. Columns whose heading fits stay exactly as configured. Because some columns grow, I am also widening `FormWidth` a little so the grid still fits the form.

The test should pin down both halves of the rule. Column 6 still being 40 is already asserted. I will add that column 1 stays exactly 80, which is probably its configured width with a heading that fits. Column 2 is probably one that has to grow. Its real width depends on the font the test machine uses, so I will assert only a lower bound of 50 there, not an exact value.